The Oracle rewrite of date literals currently keeps a time of day, turning '2024-03-05 13:45:00' into a TO_DATE with hours, minutes and seconds. The suite's other programs keep only the day. This rewrite should do the same, so statements behave alike across the suite.

Today oracleDate splits a quoted literal into a date part and an optional time part and reads the day with LeeFecha. When the time is not midnight, it emits TO_DATE('dd/MM/yyyy HH:mm:ss','DD/MM/YYYY HH24:MI:SS'). That disagrees with the rest of the suite, which has always rewritten such a literal to its day alone. A query run through this code can then compare against a different value than the same query run elsewhere. I want to keep the time parsing and validation, so a literal with a malformed or impossible clock still returns nullopt and is left untouched. Only the output changes: the function always returns TO_DATE of the day with 'DD/MM/YYYY'. The comment above the function needs updating to say the time is dropped.

The test for single statements has to change to match. The timestamp case should now expect TO_DATE('05/03/2024','DD/MM/YYYY'), and its comment should say that only the day is kept. The midnight and already-wrapped cases should stay as they are.